A file whose note lines after block 7 happen to begin with *LORVANA followed by something other than 1 (another version, or nothing) is currently rejected with a version error. Only a *LORVANA 1 line should start the extension. Any other such line should be read as an ordinary note, as it would be in a file without the extension.

Right now StartsExtension treats any line whose first token upper-cases to *LORVANA as the start of the extension. It then parses the next token with Integer and calls Refuse if the value is not 1. So a note such as "*LORVANA 2" or a bare "*LORVANA" aborts reading, even though every line after block 7 is otherwise just a note. I can't keep the early return on the keyword alone and merely soften the error, because the caller needs a false answer for those lines to handle them as notes. So I'll check up front for at least two tokens, the keyword, and a second token that is exactly the string "1", and only then build the Statement. After that the two tokens only need skipping, and End still refuses trailing tokens on a real extension line.

One edge case: the version check becomes a string comparison. Spellings like "01" or "+1", which Integer probably accepted, now count as notes. The keyword stays case-insensitive. Tests should cover these cases. "*LORVANA 1" starts the extension. "*LORVANA 2" and a lone "*LORVANA" are kept as notes without error. "*LORVANA 1 x" is still refused.